Building a large figure slows down more and more as it grows. Each newly created construction is checked against every object already in the figure for an identical one, so creating many objects, for example when a big file loads, costs time that grows with the square of the figure's size. Creating an object should cost roughly the same whether the figure holds ten objects or ten thousand. The result must not change: the object reported as identical must be the one found today, the first match in list order, so that existing figures behave exactly as before.

Today `find_identical_object` gets the method's `ident` test for the fresh object and walks the whole figure from `fig->first`, returning the first `o` that passes `m->ident(fresh, o)`. `create_object` calls it for every new object with `final_no == 1` unless `skip_identical` is set. Every creation is therefore linear in the figure, and a load of n objects is quadratic. The tests themselves are cheap. The walk is the cost.

Nearly every identity test compares parents. An identical object almost always shares a parent with the fresh one, so the candidates are the children of one of those parents. I plan to keep an index of the figure's objects by parent, recording each object's place in list order. `identity_scope_of` in the identity code tells me, for each known test, which candidates a match can come from. That can be any child of a parent, a child of one of two given objects, children reached through a side carrier (segment, vector, polygonal) for midpoints and lengths, and a few single objects such as the first parent for reflections and centre-fixed maps. From each group I take the parent with the fewest children as the anchor. Among candidates that pass the test, I keep the one with the smallest place. That gives the same first match in list order as the full walk. When the test is unknown, when no anchor exists, or when a candidate is missing from the index, I fall back to the full walk, so the answer never changes.

I considered caching identity results or hashing constructions, but each test has its own notion of sameness, such as any point order or cyclic parents. Narrowing the candidate set and then still running `m->ident` keeps the semantics in the tests.

The index must stay valid. I use `fig->list_stamp`: the index is current only when its stamp matches and is nonzero. In `create_object`, `append_new_object` has already put `o` at the end of the list and moved the stamp. So I record the stamp before and after that call and build the index as the list was before, leaving `o` out. If anything else moved the stamp during setup, I go through `find_identical_object`, which rebuilds at the current stamp with `o` included, and `consider` skips `fresh`. When the object is kept, `index_created_object` appends it and takes the new stamp, but only if the index was current just before the object joined and nothing else has changed since. Appending is consistent because a new object is last and receives the next place. When a duplicate is dropped with `destroy_object(o)`, the list returns to its earlier state, so a current index just adopts the new stamp. The spring branch moves references onto `o` and destroys `same`, which changes parents, so I invalidate there by setting the stamp to 0. Deletions, reordering and reparenting elsewhere move the stamp and force a rebuild at the next search.

Other edge cases: a parent list can have null entries or repeat a parent, which `add` handles by skipping nulls and not pushing the same child twice in a row. `nbparents` may be positive with a null `parents`. For ident_spring, the pair is `p0` with itself.

Tests should compare the indexed search with the full walk across every test kind, including ties where two identical objects exist and the earlier one must win. They should also check that deleting or reordering objects between creations still gives correct results, that the spring replacement path leaves later searches correct, and that the dropped-duplicate path keeps the index in step.